Several Qt UI tests each carry their own private copy of a helper that finds a visible top-level window whose title starts with a given prefix. The copies differ only slightly: one takes a const char* and converts it from UTF-8, the others take a QString. Two tests also repeat the same hand-built sequence of mouse events for a double-click. This duplication makes the tests harder to keep consistent. The wanted outcome is a single shared way to do each job, with every test relying on it and behaving exactly as it does today.

In this player test, the file-local visibleWindowTitled walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle() starts with the given QString, or null if there is none. The test calls it to wait for the "Pelorin  マップ位置" map window, to pick up the "2/2  " preview, and to check that the preview is hidden after the second click on button 1126. The settings and English tests each define their own windowTitled with the same loop. The settings one takes const char* and runs it through QString::fromUtf8.

A shared header in the qt_testing namespace already holds captions and whenModal, so I'm adding windowTitled(const QString&) there, keeping the same visible-and-prefix rule. I'm also adding a doubleClick helper for the press, release, double-click, release sequence. In this file I delete visibleWindowTitled and call qt_testing::windowTitled directly. The other two tests take it in through a using-declaration. The settings test passes literals, so under the QString signature they go through QString's const char* constructor. That constructor reads the literal as UTF-8, the same as the old fromUtf8 call, so matching does not change. The shared header needs <QMouseEvent> for doubleClick.

No new test is needed, since behaviour should stay the same. The existing assertions already check the right things: the map window is found, the preview title starts with "2/2 ", and the entry after the second 1126 button text reads "hidden" once the preview has closed.